The same little routine that strips surrounding blanks from typed or read text is copied into many files, one of them differently because it also strips tabs. Every copy is a place where a fix could be missed, and readers must check each to see which blanks it strips. One shared routine should serve them all, with each caller keeping its current trimming behaviour.

In this file, the anonymous-namespace `trimmed` strips leading and trailing spaces only and returns a new std::string, with an all-blank input giving an empty string. Its single use is the cutoff date in `CombineLogRecords`. That date goes to `NormalizeDate`, and an unreadable result is refused by the `DaysBefore` check so it does not combine every dividend. Copies of the same body sit in several other files. The Coffermill file's copy also strips tabs. I am moving everything to one `Trimmed` in base/text.h. Spaces are the default, and the tab-stripping caller asks for `Blanks::SpacesAndTabs`, so no call site changes what it strips.

The shared function probably returns a view rather than a copy, which is why some callers wrap it in std::string. Here I pass the result straight into `NormalizeDate`, so I need to confirm that `NormalizeDate` accepts a view. I also need to confirm that `transfer[kCutoffDateEdit]` refers to storage that outlives the call. A test should pin down that a cutoff padded with spaces still normalises, and that a blank entry is still refused rather than taken as today.